A download job can leave a terminal half changed. Program, configuration-list, parameter, font and key files are each checked only at their own step. A bad file found late stops the job after earlier programs are already installed. A program send that fails partway leaves a partial file and a registered slot, so the next download of that application can be blocked. Two parameter files with the same terminal name silently overwrite each other, and a configuration list that names no program still reports "Download Ok !". Every PC file should be judged before the terminal is touched, and a failed program should leave nothing that looks like an application.

Today `Steps()` does the handshake, sets the clock, records the variant and then works step by step. `ApplicationStep` either reads and sends one program or hands off to `ConfigurationListStep`. That step loads, sends and attaches parameter files line by line. The font is checked only just before the old font is deleted, and parameter and key files only at their own steps. So a missing or refused file on the third line of a list is found after two programs are already in place. A bad key file is found after the clock, programs and font have all changed.

I want to split the application work into judging and installing. Right after the handshake, once `session_.variant` is known and before `SetClock`, a judging pass reads every file the job will use. That means the program or each listed program, with the image loaded, info taken and `CheckProgramImage` run. It also covers each list line's parameter files, the font header, the job's parameter files and each key file through `ReadKeyFileForDownload`. The judged images are kept in a member list together with their parameter files, and installing then walks that list. I could instead add checks to each existing step, but that still finds problems only after earlier steps have changed the terminal.

The font is still checked again right before the old font is deleted, because the file may change on disk while programs are sent. Judging parameter files has to catch a silent overwrite: every ".env" becomes "EnvFile", and long names are cut to their last 16 characters. The clash finder from the download code gives the first clashing pair, and I show both paths and the shared terminal name in an error. A list that cannot be read should report a missing file, the same as a missing program, rather than `CannotOpenPosFile`. A list with no program lines returns `NothingSelected`. When the application is not enabled, installing only lists the directory, as `PrepareApplication` used to do.

On the terminal side, `PrepareApplication` now takes an already judged image. When it replaces an installed copy, a `FileNotFound` from deleting the old program file is no longer fatal. That file may be gone from an earlier failed attempt or a lost reply, and refusing here would make the application impossible to replace. It records the freed slot in `vacatedSlot_`.

If the send then fails, an undo step deletes the written `AppFile` with the forced delete. It does this only if the download actually opened the file, or if the slot it wrote to is the one it just freed. The download state needs a `fileOpened` flag set once the terminal file is open. The undo then clears the freed slot, and also a registered slot written over in place (a manager), and lists the directory again so the window shows the terminal as it is now. All of this is best effort: the job's own failure is the one reported, and the undo stops if the terminal stops replying or the user presses Stop. After a `Stopped` failure I send nothing at all. I should still check that `FileDeleteForced` and `ClearAppSlot` behave as I expect.

Tests should cover three things. First, a bad file anywhere in a list, or a bad key or font file, produces no terminal requests beyond the handshake. Second, clashing parameter names are refused with no traffic. Third, a send that fails after open removes the file and frees the slot, while one refused before open leaves the old file alone, and a missing old program file no longer blocks replacement.